Every caller reaches straight into CCommProtocol's public members: the packet-operation mutex, the reconnection counter and the traffic statistics. Anyone can replace or misuse them. These should become private state of the link, reached only through accessors, so the class controls its own locking and bookkeeping.

Right now m_PacketOperationLock, m_nReconnections and m_Stats are public data members of CCommProtocol. Exported entry points such as IO_SetBackupMode and IO_SetRestoreMode lock link->m_PacketOperationLock directly. So do the data-bag runOperation, the compatibility query, the tube-file apply helpers and TransferRun's import and export. Any of them could also touch the counter or the statistics directly. I want all three to move into the private section, next to m_Trace and m_Exchange. I keep their declaration order ahead of m_Exchange, because m_Exchange is built from m_Stats.

I expose accessors instead of making every caller a friend. packetOperationLock() returns the recursive_mutex by reference, so the lock_guard calls stay the same apart from the name and the recursive nesting still works. statistics() comes in const and non-const forms. reconnections() returns a plain load of the atomic, which makes it read-only from outside. The increment is probably inside reconnectLostPort, which is a member and needs no change, but I still have to check that. Every other reader of m_Stats or m_nReconnections outside the class also needs a look. Behaviour does not change, so the main test is that the code compiles. The existing transfer and backup tests should still pass.